Every store and fetch in this dbm-style extension pays for machinery it rarely needs. Converting a key or value builds an InputDatum whose Py_buffer member is zero-initialised, which costs two memsets per call even though only buffer exporters use it. Exact bytes objects, by far the most common input, also go through the general out-of-line conversion path. The fast path for bytes should be cheap, while str, subclasses, buffer exporters and the TypeError failure text keep their current behaviour.

Right now to_datum is a single out-of-line function. It checks PyBytes_CheckExact first, then PyUnicode_CheckExact, and then the buffer and refusal paths. It ends in out.point(obj, data, size), which acquires a view when needed and then checks fits_in_int. InputDatum also declares `Py_buffer view_{}`, so every construction zeroes roughly 80 bytes. With two datums per call, that is two memsets on every store and fetch, even though view_ is only read while held_ is true.

My plan is to split point so that its size check and datum assignment become a public point_to(data, size). That part is meant for storage that outlives the call without a held buffer, which covers bytes and str. To_datum then becomes an inline wrapper that handles exact bytes directly through point_to and hands everything else to an out-of-line convert_datum. Convert_datum keeps the str branch and the buffer and failure-text branches unchanged. I prefer this to inlining the whole function, because the unicode and buffer paths would bloat every caller. View_ will be left uninitialised. That only holds if every read of view_ (release, destructor) is guarded by held_, so I will re-check those paths. A comment will record why view_ is not zeroed.

Edge cases to keep in mind: an oversized bytes object must still fail through fits_in_int, just as before. Bytes subclasses now go through convert_datum instead of the fast path, so they need to keep converting the same way. Tests should cover exact bytes, a bytes subclass, str, a buffer exporter such as bytearray or memoryview, and a refused object with and without failure text. Each should give the same result or error as today.